The aircraft editor currently refuses only model, texture and AIR file names that contain letters aircraft.cfg cannot hold, such as Cyrillic. The other text boxes still take such letters. These are the title, ATC id, flight number, manufacturer, type, variation, ATC model, ATC type, airline and the two parking lists. On save those letters are written as "?", so the file ends up with a different text from the one the user typed. Every box whose text goes into aircraft.cfg should refuse such a letter with one clear message and go back to the stored value. A later save must leave the file's old text as it was.

Today the editor turns a typed text into Windows-1252 only on the path through TakeName. That covers the model, texture and AIR file names. When the conversion fails, TakeName hands back the session's refusal, and the box returns to its stored value. The existing test checks exactly that. It expects the kNameNotStorable message three times, once per box, and checks that txtTexture, txtModelFile and txtSim go back to "Red", "" and "jet". TakeText, used by the title, ATC id, flight number, manufacturer, type and variation, passes BoxText straight to session_.SetText with no check. The ATC combos probably do the same through ComboText. So a Cyrillic title is accepted, and on save it becomes question marks.

The cause is that the check lives in one helper and is tied to file names. The reason for refusing is broader than a name pointing at the wrong folder, though: any text written as "?" is a different text. I want one checked conversion for every typed text that goes into aircraft.cfg. The shared StorableText does this. It gives the bytes, or shows the single message naming the value and the file over the owning window and gives nothing. CfgText wraps it with the aircraft.cfg file name. TextFieldName supplies the human name for each TextField so the message reads, for example, "title" or "ATC id". TakeName then stops relying on the session's refusal. When nothing comes back it returns NameEdit::Kept, and the caller puts the stored value back in the box. I prefer this to adding a "refuse" path to every session setter. The message belongs to the UI layer, and the flight editor and the project description need the same check against their own files. One message builder keeps the wording the same everywhere.

The description and performance texts also go into aircraft.cfg, so frmTextEdit::EditText needs to know the target file and refuse there as well. That call gains the file name argument.

Edge cases include an empty text, which must pass as empty bytes. Western letters such as ö, € and — are Windows-1252 bytes and must be taken. Letters outside the BMP must be refused. A refusal must not mark the record modified, so Save stays disabled. For the combos, the edit text is what gets checked, and after a refusal the combo must show the old text again. With the texture name, "Löwe" must still be taken and must create the folder under that name. No "texture.???" or "model.???" may appear.

The main test should walk all fourteen boxes. For each one it types Cyrillic "Tu-154", triggers the leave or click handler, and expects the one message with that box's name. It then checks that the box shows the old value and that Save stays disabled. Afterwards every matching tFSAircraft field must equal the record taken before, and aircraft.cfg must be byte-identical. A second test should follow what a user actually does: type a refused title, edit the manufacturer, and save. The file must keep "title=Jet One" under [fltsim.0], hold the new manufacturer, and contain no "?".

Outside this editor, the flight edit dialog and the project tab get matching tests for their own files. The codec gets a table test for StorableText, including that the message is shown over the given owner.